In Analysis mode, a teacher preparing a lab report can mark equivalence, show the derivative and read statistics over the stretch up to the inspected point. There is no way to fit a line, parabola or heating/cooling exponential to that stretch. There is also no way to draw the tangent at the point or to get the area under a curve. Students need these numbers, an equation with R², a rate per minute and an area in proper units, drawn over the chart they are looking at. Opening another run should clear any such overlays left from the previous one.

Today the analysis session only offers equivalence, derivative and statistics for the stretch from the time origin to the inspected cursor point. The fitting I need has to work on the same stretch, against whatever chart is in front. On the time chart x is the time, and on the dependence chart x is the chosen abscissa. Only visible series count, and the abscissa itself is skipped. The new actions should be enabled under the same conditions as statistics: idle, Analysis mode, and a cursor at or above zero. Each result becomes a curve in the chart's own coordinates, with y on the 0..100 plotting scale. The curve carries a caption for the legend. Removal is an explicit action, and the curves also go away when the session forgets its state. That way, opening a new run leaves nothing stale behind.

The view needs two new hooks: which chart is in front, and a call to draw or clear the dashed curves. The main window menu also gains the new items after statistics. The existing menu-order test must be updated to match.

This test should pin down the core behaviour on the titration fixture, with only the dosed volume visible at 0.125 ml/s and the cursor at 40 s. The linear fit spans x from 0 to 40. Its last y matches the percent-scaled 5 ml, and its caption says R² = 1. The tangent caption gives 7.5 ml/min, and the decimal separator has to come from the locale, or the test breaks on comma locales. Area is told as one information message containing 100 ml·s. Reopening the run leaves the fit list empty. Edge cases such as too few points for a parabola or a missing column belong in the CLI replay test.